A story opened from an archive can only be reached one name at a time. Nothing lists which files belong to the played folder. Callers need every file there, each with its stored name for reading and its folder and name parts split the way the name resolver splits a story's names.

Today StoryArchive holds its entries_ and a byFolded_ index, and EntryFor/Find map one written name to one entry. Nothing walks the entries of the played folder. I plan to add a listing that iterates entries_ in archive order. It keeps names that start with folder_, takes the remainder as the relative name, and skips anything FoldedPath rejects. That is probably folder entries and names outside the resolver's reach. The raw relative name stays as the one callers pass back to Read. Parts come from the same Parts() the resolver uses, choosing code page 932 splitting when the name isn't valid UTF-8. Empty and "." pieces are dropped. Reusing Parts matters because a naive split on "\" would break a code page 932 name like 表 (\x95\x5c), whose trail byte is "\".

I also need the File struct and declaration in the header. The archive test should pin down, per case, the map from parts to bytes read back by name. That covers code page 932 ZIP names including that trailing-backslash name, UTF-8 ZIP names, a 7z with a full-width folder, and LZH names that libarchive hands back as UTF-8.